The main menu window still reads its startup facts from the global startup record (mode, program folder, computer setting name). It reaches the settings rows and the database session through process-wide singletons. That makes the window's menu handlers hard to test in isolation, and it ties them to whatever global state happens to be loaded. The menu handlers should take the startup record and the session from the context the window is built with: saving settings, opening the help text, the server-settings password path, the shared folder, print settings, form titles and the client update. Behaviour the user sees must stay the same.

Right now the menu handlers in TAMinmenuF reach out to globals. saveSettings passes DBSeti.computerSettingName to SaveClientSettings. Opening the help text and the client updater both build paths from DBSeti.programFolder. The server-settings entry (case 100) branches on DBSeti.mode. Several places read or write settings through SettingsRows::current(): the stored server password s3, the shared folder s2, print setting text, and the memo1 form title. HashClearServerPassword and StoreSharedFolder take no session at all, so they presumably find the database connection on their own.

The window is now constructed with a WindowContext. Its startup record sits in m_context.startup and its session in m_context.session. It also has a settingsRows() helper that builds SettingsRows from that session and the computer setting name. The activation path already uses these. The menu handlers are what remain, and leaving them on the globals would mean the window answers to two sources of truth. The job is to point every remaining read at the context.

I could keep SettingsRows::current() and only swap out the DBSeti reads. But current() hides the same global session, so a test that builds the window with its own context would still touch the process-wide one. Using settingsRows() everywhere keeps the window self-contained. For the two free functions, the plain fix is to pass m_context.session explicitly. Another option is a context-bound wrapper, but the functions already exist and an extra argument is the least invasive change.

Other things have to move with this. HashClearServerPassword and StoreSharedFolder need new signatures that take a DbSession&, and every other caller of those two functions needs a look. The startDetached call for the updater still goes through AppContext::instance().launcher(). I am leaving that alone because it is a platform service rather than startup data. The same goes for the updater's path, which comes from QCoreApplication::applicationDirPath(), and for quenlar::rootFolder().

For edge cases, case 100 in local mode (mode 0) still opens the startup password request. Otherwise an empty stored s3 still opens the server-settings window without a prompt, and HashClearServerPassword still runs only when the password was accepted. saveSettings keeps its catch-all, so a failed save leaves m_savedSettings untouched. I also need to confirm that the context's startup record is filled in before the window runs any menu handler. If it is a copy taken at construction rather than a reference, a later change to DBSeti would no longer reach the window. I should check whether anything still mutates DBSeti after startup and expects the menu to see it.

Tests should build the window with a WindowContext whose startup has a known programFolder, mode and computerSettingName, plus its own session. One check is that the help action opens programFolder/helpFileBaseName.txt under that folder. Another is that case 100 with mode 0 dispatches the password request. A third is that storeSharedFolder writes through the given session and updates the verup2 action text. A fourth is that the client update writes the updater ini into the context's program folder and launches the updater with that folder as the working directory. Each test can run against a session different from the global one, to prove nothing falls back to the globals.